The standalone driver that replays saved inputs through the fuzz target differs from libFuzzer in two ways. It never tries the empty input, and for an empty file it passes whatever data pointer an empty vector yields, possibly null. Replay should call the target the way libFuzzer does, so crashes on empty input reproduce and no target gets a null pointer libFuzzer never hands it.

Today main reads each file into a std::vector sized exactly to the file. It prints the name, then calls LLVMFuzzerTestOneInput with bytes.data() and bytes.size(). For a zero-length file, data() on an empty vector may be null. libFuzzer itself always passes a valid address, even for a zero-size input. A target that checks its pointer, or hands it to something that rejects null, would behave differently under replay than under fuzzing. libFuzzer also runs the empty input before anything else, and the replay loop never does unless someone keeps an empty file in the corpus.

I'll keep one static zero byte and call the target with its address and size 0 before the loop. In the loop, I'll pass that address whenever the vector is empty, and data() otherwise. The exact-size vector stays, so reads past the end are still caught. The "inputs ran" count still reports files.size() and does not include the extra empty call, which seems fine. A test should check that the empty input runs first, with a non-null pointer, and that a zero-length file also gets a non-null pointer.